Strategy lookups in the timing settings take a free-form strategy id string and compare it against fixed constants. Warning and delisting ids only match their exact current spelling, so a stored or older spelling quietly gets the listing stop-loss and take-profit values. Code that already knows which of the four strategies it means should be able to say so with a checked value. Text read from saved data, including legacy ids, must still resolve consistently.

Today `sl_tp_for` returns warning values only when the id equals `STRATEGY_WARNING_ID`, and delisting values only when it equals `STRATEGY_DELISTING_SHORT_ID`. Everything else falls through to the listing pair. `is_strategy_enabled` uses the same exact matches for those two, but goes through `is_listing_long_id` and `is_listing_short_id` for the listing strategies, and returns true for anything unrecognised. So the listing families tolerate alternate spellings while warning and delisting do not. Any alias for those two, which probably exists in stored trade data, gets the wrong stop-loss and take-profit values. The backtest's `summarize_display_groups` has the same exact comparison. It should resolve through `strategy_from_text` as well.

I'll add overloads of `sl_tp_for`, `is_strategy_enabled` and `label_for` that take a `StrategyId` from the vocabulary header, and switch over all four cases so the compiler flags a missing one. The string overloads stay for stored text and resolve through `strategy_from_text`, with explicit fallbacks. An unknown id in `sl_tp_for` maps to `LISTING_LONG`, which keeps the old listing default. `is_strategy_enabled` still returns true for an unknown id, and `label_for` returns an unknown id as its own label. I'm keeping the string versions rather than replacing them because persisted data is text. Tests should cover each enum value in the typed overloads and legacy spellings of every strategy through the string path. They should also check the three unknown-id fallbacks. Long lines in the touched files get reflowed too.